Extracting an entry is slower and more fragile than it needs to be. Each extraction first copies the entry's compressed bytes into a temporary file, then decompresses that file into the destination, then reopens the destination to set its time stamp. This doubles the disk traffic and can fail for reasons unrelated to the archive or the destination, such as no temporary file or a full temp directory. Extraction should inflate straight from the archive and create no temporary file. It should report failures as archive read errors (9) or extraction errors (16). An existing destination should stay untouched when the archive cannot be read at the start.

Today `ExtractFile` gets a name from `qzf_path::MakeTempFileName`, and `CopyToTemp` seeks to `e.dataPosition` and copies `compressedSize` bytes in `kCopyChunk` pieces. `Decompress` then opens that temp file through `g_calls.gzOpen`, pulls `gzRead` blocks into the destination, and treats a non-OK `gz.Close()` as a stream cut short. Afterwards `ExtractFile` deletes the temp file. If `restoreTimeStamp_` is set, it opens the destination a second time with `kOpenExistingReadWrite` to set the time. Failures inside `Decompress` go through `Noted` and are turned into 16 by the caller. The temp steps add codes 5 and 7, and the archive side gives 9. The whole temp detour exists only because zlib's gz reader wants a path. It costs a full extra write and read of the compressed data, plus a whole class of failures.

Pointing zlib's gz functions at the archive handle directly does not work well. They would read past the entry's end into the next record, and they would take over the handle. What I need instead is a reader bounded to `e.compressedSize` that feeds inflate from the archive handle and keeps the gz reader's observable behaviour. Plain, non-gzip data must come out as it is, and concatenated members must be joined. Bytes after the last member that do not start another member must be ignored, and damage or truncation must still fail. That reader lives in its own unit, `QzfGunzip`, which `Decompress` uses through `EntryReader` with `Prime` and `Fill`. It returns a status that separates archive read failure (9) from bad data (16), so the error codes stay meaningful.

`Decompress` now takes the entry itself and sets the error directly with `Fail`, so `Noted` goes. One allocation holds the output buffer and a `kInputChunk` input area. The prompt text is formatted into the output part, as before. I call `Prime` before looking at the destination. A seek or first-block read failure then returns 9 while an existing file is still intact and no read-only attribute has been cleared. A destination written in part still stays, as it does now. The old code could tell a CRC mismatch from other damage by reading zlib's message. The new reader gives one bad-data status, so the detail becomes "data corrupt or cut short".

The time stamp now goes on the handle that is still open, before `Reset`, which saves the second open. The old reopen failed for a destination created read-only, so it kept its extraction time. I keep that outcome by skipping `SetTime` when `attributes` contains `kAttrReadOnly`. A failing `SetTime` is still not an extraction failure.

The header has to follow. The `ExtractFile` comment should say there is no temporary file and list 9 and 16 as the only codes besides 18. It should also note that the first 64 KiB are read before the destination is touched. `QZF_ERR_WRITE_FILE` should be marked as no longer set, and `QZF_ERR_CREATE_FILE` narrowed to backup and compression temporaries. `CopyToTemp` leaves the private declarations, and the `Decompress` signature changes. Whether `kCopyChunk` and the gz call hooks are still used elsewhere needs a look before touching them.

Tests should pin several things. A fault-injection run should fail every call of an extraction in turn, covering small, large, multi-member, plain and empty entries, both fresh and over an existing file. Each run must give either the full content or 9/16, must never request a temp name, must keep "old" when the archive fails before the first block, and must leave the object able to extract again. A table of gzip stream cases should cover plain data including lone 0x1F bytes, empty members, joined members, trailing garbage and a bare trailing magic. It should also cover corrupted CRC, length and block type, checking that on failure the written part is a prefix.